When Format rewrites the changed lines of a large document, the main view redraws as the edits land. The user sees flicker and scroll bars jumping before the view is put back in place. The view should stay as last drawn until the rewrite and scroll restore finish, then repaint once, scroll bars included.

Today WriteChangedLines allocates room, calls changes.Write(editor) and then ScrollToAndGotoLine to restore the view and caret. Nothing holds Scintilla's painting back in between, so every replacement run and the final scroll can show on screen. With many runs, or one replacement over megabytes, that is visible churn. I want redrawing off from before the first edit until after ScrollToAndGotoLine, and back on at the end. The platform layer gains a callable that switches redraw. On Win32, WM_SETREDRAW TRUE alone does not repaint, so that path also invalidates the whole window and its frame. I pass that callable through Rewrite so WriteChangedLines stays free of Win32. RunFormat fills it from platform.setViewRedraw.

A scoped ViewRedrawOff guard lets redraw come back on even if something throws midway. I put the guard inside the branch that writes and scroll there before returning, so the scroll is covered too. The callable may be empty, since there may be no window to switch, so the guard has to tolerate that. When nothing changes, no redraw switch should happen at all. Tests should pin exactly two switches when text changes. Off must come no later than the first SCI_SETTARGETRANGE message, and on must come after the last message sent. The no-change case should record no switches at all.